Arrow keys on the bit-width popup change the number's width at every press, so stepping past a narrower width on the way to another one cuts off high bits. Only the width the user actually takes should apply, and the German translation check must still reach the float field's placeholder.

Today an arrow key on bitWidthPopup switches the width at once. A user who steps through 16 on the way back to 32 loses the high bits of the value. The popup is moving to a model where the first arrow opens the list, further arrows move within it, and only Return commits a width. Other tests in the project already follow this: keyboardOnly expects "Up Down Return" from 32 to keep 1234 5678, and copyAsLiteral's 8-bit row now types "Up Up Up Return".

The translation row in menusAndLabelsAreGerman_data relies on the old behaviour. "key bitWidthPopup Up Up" is meant to bring the width low enough that currentFloat shows the "16 Bit oder mehr" placeholder. Under the new popup those two presses only open the list and move inside it, and nothing is taken. I use the same "Up Up Up Return" sequence the copy-as-literal row uses to reach 8 bits, so both tests step the popup the same way. The test then pins down that the German placeholder still appears at that width.